The search button's start-or-cancel decision depends on the caption it currently shows. A front end without that button, such as the terminal, cannot start or cancel a volume search on its own. Starting and cancelling a search should be separate commands. Whether a search is running should come from the search's own state, not from button text, the same way the insertion batch is handled.

Today searchOrCancel reads controls_.searchCaption(). If the caption is not kSearchCaption, it treats the press as one that reached a running search through its event pump: it resets the caption and sets state_.cancelled. Otherwise it starts a search. The running state therefore exists only as caption text. That ties the logic to a widget, and the terminal cannot drive it. I'll keep a searching_ member in Adding and split the work into search() and cancelSearch(). search() does nothing while an uncancelled search is running, and cancelSearch() does nothing when none is. searchOrCancel then just chooses between them, matching how Insertion now exposes run() and cancel().

The subtle case is a search that has been cancelled but is still unwinding. cancelSearch clears searching_, so it cannot be cancelled twice. A further press starts an inner search. That inner search clears the cancelled flag it shares with the outer one, so the outer search carries on after it finishes. I'll document that in the header rather than change it. A test should pin down the order of the listed files and the caption sequence for that case. It should also check that a later press starts afresh, and that cancelSearch with nothing running leaves the captions and the cancelled flag untouched.